The reliability analysis benchmark only prints raw times. Its stated goal is at most twice the cycle analysis, but nothing checks that. The run should report the reliability time as a ratio over the cycle analysis, which is its floor, so the goal can be read directly.

Today main initializes Google Benchmark, rejects unrecognized arguments, calls RunSpecifiedBenchmarks, shuts down, and releases the sample plant. The header comment sets the goal of at most twice the cycle analysis. To check that goal, a reader has to divide the two times by hand. The other benchmark programs are being moved to a shared helper in FloorRatio.h. That helper, runWithFloorRatios, takes pairs of benchmark run names and probably prints each first run over its floor after the runs. I use it here rather than writing ad hoc ratio code, so every program reports floors the same way.

The pair names must match the reported run names exactly, including the "/min_time:2.000" suffix. If they don't, the helper probably finds nothing to divide. A check should confirm that both benchmarks still register with MinTime(2). Shutdown and releaseSamplePlant stay in their current order after the run. I also need to check that the include path resolves FloorRatio.h for this target.